The ASCII file driver and the shared file-driver plumbing return runtime error numbers as bare integers: 5, 33, 35, 37, 45, 54, 75, 80, and in the call dispatcher 38, 47 and 52. A reader has to remember what each one means. A typo of one digit would pass review unnoticed. A number checked in one file and returned from another has nothing tying the two together. Every one of these sites should say which error it means by name, while callers keep getting exactly the same numbers as today.

Today the driver code mixes two kinds of numbers. OS error codes already have names in the os_error namespace, such as kSharingViolation, kInvalidName and kBadPathName. The runtime errors the driver hands back have no names at all. MapCreateError turns a sharing violation into 5 and a bad path into 3. ReadAsciiFields returns 75 for each malformed layout it rejects: a root that is not a group, a level out of range, a gap, or an overlay with no earlier field to sit over. Work returns 33 when there is no record to rewrite, 35 when a position string does not parse, 54 when CREATE lacks the create attribute, and 80 for any opcode it does not handle. The numbers are right, but the intent exists only in a few comments, such as the "Invalid Key File" note beside 38 in RunDriverCall.

The risk is clearest where one file produces a number and another file tests for it. RunDriverCall flags an instance for reset when the code is 47, or when CREATE fails with anything but 52. DeclarationError returns that 47, and FileProperty returns that 52. If those literals ever drift apart, the reset logic quietly breaks. So the names have to live somewhere every driver file can reach, not in a private list inside the ASCII driver.

I'll put a core::ErrorCode enum in a runtime/core/error_codes.h header, plus an ErrorNumber helper that gives back the int32_t the driver interfaces already use. I considered file-local constexpr constants next to the os_error names, but each file would then carry its own copy, which is the same drift problem again. I also ruled out changing the return types to the enum. Work, Open and the engine methods pass through raw OS codes in their default branches and forward results from QualifyFileName, so the int32_t contract has to stay. In each file I'll add `using enum core::ErrorCode` and `using core::ErrorNumber` in the tsl::files namespace, so the call sites stay short enough to read.

The mapping has to be exact:
- kAccessDenied is 5, kPathNotFound is 3 and kInvalidFilename is 45.
- kRecordNotAvailable is 33, kRecordNotFound is 35 and kFileNotOpen is 37.
- kInvalidKeyFile is 38, kInvalidRecordDeclaration is 47 and kFileAlreadyOpen is 52.
- kNoCreateAttribute is 54, kInvalidFieldTypeDescriptor is 75 and kUnsupportedDriverFunction is 80.

Some places are not error choices and should stay as they are. The `case 0: return 0` success paths stay, and so do the defaults that pass an OS code straight through. The rename branch compares the OS result against 2 and 3 and otherwise returns 5, and the `int32_t r = 45` initial value in CopyOrRename also still holds a literal. Both of these still need a look in a later pass.

The same treatment goes into the text-file engine (MapOpenError, ReadSize, ReadAt, ReadLine, Previous), FileProperty, DeclarationError, QualifyFileName and RunDriverCall. That way the producer and the consumer of 47 and 52 use the same names. Any other driver that returns these numbers probably deserves the same pass, but I'll check each one rather than assume it.

Behaviour should not change, so the existing driver tests are the main guard. Beyond those, I want a test that checks each ErrorNumber value against its old literal, so a later edit to the enum cannot shift a user-visible code. Three paths are worth pinning directly:
- A malformed layout still yields 75.
- An unhandled opcode still yields 80.
- A CREATE that fails with something other than 52 still sets needs_reset.